The file-fetch tests cover a cut body being continued with a range request, but not two cases users hit. A server may ignore the range and send the whole file with a plain 200; the result must be the complete file, not the old bytes with a full copy appended. A refused connection must be retried a fixed number of times with growing pauses, then fail with a connection-refused error. Without tests for these, a regression could corrupt downloads or change retry timing unnoticed.

The existing test ACutBodyIsContinuedWithARangeRequest checks that the second request carries "Range: bytes=5-" and that the file ends up as "0123456789". It never covers a server that ignores the range. I'll script a first response with Content-Length 10 that closes after "01234", then a second response that is a full 200 with "0123456789". The test should require success, two attempts, and a file holding exactly "0123456789". If the partial file were appended to, it would read "012340123456789", so the exact content comparison is the check that matters.

For the refused connection I need a port that reliably refuses. A hard-coded port could be in use by something else. Instead I'll create a NetSocket, bind it to port 0 on 127.0.0.1 without listening, and read back the port it got. The port then stays taken for the whole test, and connecting to it should be refused. That needs the NetSocket header in the test. The test expects FetchError::kConnectRefused, four attempts, and m_pauses equal to 500ms, 1000ms and 2000ms. The pauses only go between attempts, so three pauses for four attempts pins down both the count and the doubling backoff.

Separately, a partial file should also resume across redirects at the final address. That is covered in the TLS/redirect test, together with the ResolveReference fix for dot segments. These tests only pin down behavior. If either one fails, the fix belongs in the fetch code, not here.